The main window has no way to manage the upload folder's phonebook: there is no "联系人…" command. The search results and the player also cannot attach a note to a recording. Users want both. Names should then appear against calls, and notes should be editable from where recordings are found and played.

MainDialogCommands runs the main window's modal commands today: permanent delete, the recycle bin, the search with its player, and the Excel export. Each one routes device notifications towards the main window while it is open. No command opens the phonebook, and nothing answers a note request from the search or player dialogs. I'll add openPhonebook, reached through runCommand under the new id 32803. It asks for an upload folder if none is set, then opens the folder's catalogue read-write. If the catalogue can't be opened, it shows a message instead. While the phonebook is open, device notifications go to the main window. Afterwards, the archive controller probably needs contactsChanged so that the names get read again.

editNote(path, owner) is public so that the search's and the player's noteRequested can both reach it. Each passes its own dialog as owner, so the note opens over whichever window asked. It works on the catalogue of the recording's own folder, not necessarily the upload folder's. A file outside the archive needs a clear refusal. Tests should check the command routing, the catalogue-failure and not-archived messages, and that a phonebook change triggers another reconciliation.